When I cancel a running command with Ctrl+C or Esc and the backend never answers that cancel, I am stuck. Further Ctrl+C presses treat the command as something still to cancel, so they never quit, and nothing says a cancel is already pending. Once a cancel is out, the status should say it is being cancelled and that Ctrl-C again quits. Esc should then do nothing more, and the next Ctrl+C should end the session. An approval that arrives meanwhile should still be denied first. When the cancel is answered, the notice should go away.

Today `cancel_or_deny` quits on Ctrl+C only when a refusal is shown for the current target or there is nothing to cancel. While a command runs, every Ctrl+C or Esc goes to the cancel path again, even after a cancel has been asked for. The state already seems to track this, since `state.cancel_requested` exists. The fix is to treat a requested but unanswered cancel like "nothing left to cancel": Ctrl+C quits and Esc does nothing. The first cancel sets a notice, `kCancellingStatusText`, so the user knows the escape hatch exists. A pending decision still takes precedence. If an approval arrives while the cancel is out, the first Ctrl+C denies it and shows the same notice, and the next one quits. `repair_views` has to drop the notice once the decision target is no longer the running command, or it would linger after the run ends.

While I'm in this header, the session guard is muddled. `session_commands_may_run` serves both the session slash commands and the picker's page polling, and its comment mixes "session settled, run idle" with in-flight request checks. The picker's selection key and the `/session` commands only need the session to be idle, and `session_idle(state)` says exactly that. The member function then keeps only the polling case: idle plus none of the requests the reducer's session guard refuses (metadata refresh, statistics, history page). So I rename it to `session_picker_may_poll` and reword `kSessionCommandsWaitText`'s comment to match.

A test should cover three things. First, the first Ctrl+C sends exactly one cancel frame and sets the notice, Esc then sends nothing, and the second Ctrl+C returns quit with no frame. Second, the approval-denied-first path. Third, a finished event for the cancelled prompt returns the run to Idle and clears the notice.